Xojo code can call into the plug-in from several threads at once. Class references and host method pointers are cached lazily in shared globals and slots. They are read and filled with plain loads and stores, so two threads filling the same cache at the same moment make a data race. Every lazy cache should be safe to fill concurrently and should keep working as it does now.

Today CachedClassRef checks `cache`, calls REALGetClassRef if it is nil, and returns `cache`. BindGraphicsSlot works the same way with a loader. So do NewInstanceForConstructor, BlockAddress, GetPictureMask and SetPictureMask with globals such as KPictureConstructor, KMemoryBlockToPtr and KPictureGetMask. Each one reads the global, writes it, and reads it again with no synchronisation. Every thread that races would store the same value, but the plain accesses are still a race. The callers also re-read the global after filling it. I want one helper that wraps the caller's variable in std::atomic_ref, does an acquire load, and calls the loader when the value is nil. It stores the result with a release store only if that result is non-nil, and then returns it. Using atomic_ref lets me keep the existing globals and slot types, so I don't have to turn every global into std::atomic.

Callers must then use the returned value and never touch the global plainly. To support that, NewInstanceForConstructor gets an out-parameter `bound` that hands back the constructor it resolved, and CreatePicture and NewMemoryBlock call through that. A nil result is never stored, so a later call tries again. A test should check that a failed lookup leaves the cache nil and that concurrent first calls all get the same pointer.